Restoring ECR tables from a backup file needs to accept the JSON that the Windows program writes. That form is a single line, uses upper-case \u escapes for Cyrillic, escapes slashes as "\/", and writes limits such as MaxValue 4294967295 as unsigned numbers. Users move backups between the two programs, so such a file has to restore text and integer fields correctly and then verify as equal.

The restore path reads a backup file containing "ecrSerial" and a "fields" array. Each entry carries Table, Row, Number, Name, Size, FieldType, MinValue/MaxValue and either StrValue or IntValue. The existing tests in this fixture probably use files produced by our own writer. The Windows program's files differ in ways a hand-rolled or strict reader can trip on. Upper-case hex digits in \u escapes like \u043A, the "\/" escape, embedded \t and \" inside strings, and a MaxValue above the signed 32-bit range could each make a field unreadable. We already treat an unreadable cell as never equal, so verification would then fail. I still need to check whether the reader or the limit handling is at fault. Wherever it lies, the fix belongs in parsing, not in a special case for one producer.

The test should pin down the exact Windows form. It should be one line with an escaped Cyrillic Name and a StrValue mixing "\/", a tab, escaped quotes and Cyrillic letters. It should also have an integer field with a negative IntValue while MaxValue is 4294967295, so the unsigned limit cannot turn into a rejection or clamping. I add a text field at Number 11, size 40, to table 20. Then I expect the text to decode to a/b, a tab, and quoted Жё, the int to read back as -5, and VerifyTables to pass.